Projects made on a Chinese Windows system lose their text here. Their fonts name a face that is not installed, such as 宋体, or a Latin-only face like DejaVu, with a Chinese character set. Either way the font we pick cannot draw the characters, so 中 renders as nothing. When a font's character set names a language, the chosen font should cover that language. When the named face already covers it, or the set names no language (ANSI, default, symbol, OEM), the face should stay as it is. The font used for rendering and the font file reported for it must be the same.

Today font matching looks at the face name and the pitch-and-family byte, and falls back to some installed font when the face is missing. As far as I can tell it never looks at lfCharSet. So a missing 宋体 with FF_MODERN or FF_ROMAN probably resolves to a DejaVu mono or serif face, and an explicit "DejaVu Sans" with charset 134 keeps DejaVu. Neither has CJK glyphs, so GetGlyphBitmap fails for 中 and the generated bitmaps come out empty.

My plan is to turn the character set into a language when it names one: 134 and 136 for the Chinese sets, 128 for Shift-JIS, 204 Russian, 161 Greek, 238 East European. I then check whether the candidate face covers that language. Only when it does not do I ask fontconfig for an installed font that does, keeping the pitch and family hints. The obvious shortcut is to always add the language to the pattern, but that could swap DejaVu for some other font under Russian or Greek even though DejaVu covers them, and projects would change look for no reason. Sets 0, 1, 2 and 255 name no language and must not touch the choice at all.

Both MatchFontFile and CPlatformFont need to go through this same path. Otherwise the code generator would report one file while rendering from another. That needs a look in the glyph source code too. The tests need a CJK-capable font present, and I expect the test setup to install fonts-wqy-microhei; the CI provisioning still needs checking for that. One test should pin down each Chinese or Japanese case: the font is valid, 中 yields a glyph, and MatchFontFile's path equals the path CPlatformFont reports. A second test should pin down that the three DejaVu faces keep their family under every language-less set and under 204, 161 and 238.